The copy benchmark only measures plain data throughput: 1 GiB as one file and as 10,000 files, against `cp --preserve=timestamps`. It says nothing about what a complete copy or a safe move costs. We want it to also report how a sparse file copies compared with cp, both in time and in how many blocks the copy takes up. It should report how files carrying user extended attributes copy compared with `cp -a`. It should also report how a flushed move from a memory disk to the real disk compares with plain `mv`. Each figure should be printed next to its target ratio, so regressions are visible.

Today the benchmark times the program's copy against `cp --preserve=timestamps` on one big file and on many small ones. It prints medians and a ratio, once for local disks and once through the file helper. Those runs only exercise bulk data. The costs that make our copy "safe" and complete never show up in any figure: keeping holes in sparse files, carrying extended attributes, and flushing the target before deleting sources on a move. I want three extra measurements after the existing runs, each printed with its target ratio.

First I need a helper that runs ours and theirs alternately for a number of rounds, calling a prepare step before each run, and returns both medians. It can reuse the existing `timed` and `median`. Failures of either side should exit with status 2, as elsewhere. Alternating the two, instead of running all of ours and then all of cp's, keeps cache and thermal drift from favouring one side.

For the sparse case I build a 2 GiB file with QFile::resize and write 1 MiB at the 1 GiB offset. I time FileCopy against plain `cp`, removing the target before each run. Time alone would hide a copy that fills in the holes, so I do one more untimed copy and compare the target's `st_blocks` with the source's, with a target of at most 2. The stat lambda returns -1 on failure, which would show up as an odd ratio, not a crash. That is acceptable for a benchmark.

For attributes I create 10,000 files of 10 KiB, each with `user.xdg.tags` and `user.xdg.origin.url` set via setxattr. I compare a per-file FileCopy loop against `cp -a from/. to/`, with the target directory recreated before each run. If the working directory's file system rejects user xattrs, setxattr fails and the benchmark exits with 2. Probably that is fine on a normal Linux work dir, but it is worth knowing.

The move case imitates what the program's move does: copy in batches of 256, then `flushToDisk` on the target, then `Kill` the sources of that batch. mv from /dev/shm to disk becomes a copy plus unlink with no flush, so the comparison shows what the flushes cost, with a target of at most 1.5. I build the source under a QTemporaryDir in /dev/shm. If that is not valid, I print a skip line and return, since some systems lack it. The prepare step rebuilds 10,000 files of 100 KiB each round and calls `sync()`, so earlier dirty pages don't charge the next run. Three rounds keep the run time bearable. I need to check that `flushToDisk` and `Kill` exist on FileSystem with these signatures. The mv command relies on the shell glob, which with 10,000 names is still under typical argument limits.

To keep disk usage reasonable, main removes the big and many-file trees before the new runs, and each function cleans up its own files. I need `<sys/stat.h>` and `<sys/xattr.h>`, and the header comment should describe the new measurements. As for checking, a run should print all three lines. The sparse block ratio should stay low. The move should never leave sources deleted before their batch's flush.